Keyboard navigation in the tip search panel only goes one way. Down moves from the search field into the result list, but Up from the top row does nothing, so the user has to reach for the mouse to edit the query. While results are still arriving, the row the user has moved to can also jump away, so Return may open a different tip than the one they picked. Separately, when the search log is turned on but cannot be written, the user should see this in the status line once, not every time they search.

Right now `TipSearchPanel::eventFilter` handles Return and Enter by opening the current row. It handles Down by moving focus from the field to the list when the model has rows. Up gets no special handling, so at the top row the list just swallows it. I want Up on `m_list` to send focus back to `m_field` when the current row is `<= 0`. That bound also covers an invalid current index, so an empty selection can still get back to the field. Up on the field, or on any lower row, keeps its normal behaviour.

The jumping selection comes from `Found`, which calls `TipSearchResultModel::Merge`, and `Merge` ends with `endResetModel()`. A reset drops the view's current index. Holding on to the old row number would not help, because a batch ranked higher lands above it and shifts every row down. So I take the path of the current result before merging, then look it up again afterwards with a small `RowOfPath` helper on the model. It returns -1 when no result has that path, which gives an invalid index and leaves no row current. That is acceptable.

The log case still needs a look at wherever the search log gets written when `CreateLOG` is set. It should put "Can't write the search log: " plus the reason into status panel 1, and only on the first failure. The key test should walk Down into row 0, then Down, Up, Up back to the field, then Down, Down, Return. It should check that Trim.cpp opens with "needle" selected in `AMemo1`. The log test should put a file where the desktop folder should be and check the message after the first search. It then clears panel 1, searches again, checks the panel stays empty, and removes the file.